The advisor values a column as if cells score the same no matter how far along the game is. Early in a game a cell's expected value differs from its value late in the game, when there are few empty cells left. Turn planning should value each column for the stage of the game in which the written value will stand, so that choices late in the game improve.

Right now `TurnPlan`'s constructor asks `valuer.column(column, sheet[index(column)])` for each column's present worth. It also asks `valuer.column(column, cells)` for the worth after a candidate write. Neither call says how far along the game is. The valuer is being reworked to keep per-phase reach tables and means, built from `model.phases` and `model.means`. For that, it needs to know which phase to look up, and the natural key is how many cells are still empty.

All the values compared in one plan describe the sheet at the end of this turn. By then exactly one cell more has been filled. So I compute `emptyAfter` once as `emptyCellsOf(sheet) - 1` and pass it to both calls. The present value and the after-write values then use the same phase, and the differences between them stay consistent. If I used the current empty count for `columnNow` but the later count for the written cells, the `sheetNow - columnNow + ...` subtraction would mix phases. On the last turn `emptyAfter` is 0, and the valuer probably must accept that. A test should check that the two calls for a column share the phase, and that a one-cell-left sheet still plans.